The long-running test host answers user information, head photos and the online privilege, but it gives no answer for history search, message security, verify codes, typing and peer notices, or system message acknowledgements. Hosts that ask about these go unanswered. They should get replies: an empty history for searches, and working versions of the others.

In main, the FrontServer front is set up with BuddyInfoServices, which answers from empty tables, and then arrivals stop being recorded for the long run. Nothing installs responders for the chat services, so those requests find no answer. ChatServicesServer already provides these responders. Its constructor keeps the envelope responder that was set before, so I can construct it after BuddyInfoServices and both sets keep working. I'll add it next to the others and leave its history empty, since nothing calls addHistory.

The risk is lifetime. The responders it installs reach the object itself, which holds history_ under lock_. If front still runs after chatServices is destroyed, a late request could touch a dead object. Local objects are destroyed in reverse order, so chatServices goes before front. ChatServicesServer therefore needs a destructor that calls server_.stop(). A test should send a history search and get back an empty result, check that the services BuddyInfoServices answers still reply, and check that shutdown is clean while requests are still arriving.